The cube scene loads its three bitmaps by bare resource numbers (180, 122, 182), and a trailing comment on each texture variable is the only thing tying the number to its role. The same numbers turn up in the intro scene, the texture-load tests, the upload benchmark and the artwork checks, so a renumbering or a typo slips through unnoticed. The cube's tint unit also spells out by hand a six-call texture-environment setup that the intro and the mesh tests repeat almost word for word. Give the bitmaps readable shared names, and have that combine setup written once and used everywhere, with no change to what is drawn.

Today LoadCubeScene passes 180, 122 and 182 straight to LoadBitmapTexture. The only record of which number feeds cubeFaceTexture, cubeTintTexture and cubeOverlayTexture is the comment beside each variable. In RenderCubeScene, once unit 1 is active and cubeTintTexture is bound, six glTexEnvi calls set GL_COMBINE_ARB with GL_MODULATE. They take GL_PREVIOUS_ARB and GL_TEXTURE as sources, both with GL_SRC_COLOR operands. The intro scene and the mesh-pass test do exactly the same with GL_ADD_SIGNED_ARB. The only difference among them is the combine function.

I'll add a shared header of named bitmap ids: kCubeFaceBitmap, kCubeTintBitmap, kCubeOverlayBitmap, and names for the intro, slideshow and tunnel bitmaps. Then I can drop the numeric comments, because the names now carry that meaning. I'll also add CombineWithPreviousUnit(GLenum) next to the multitexture entry-point lookup. It issues the same six calls and takes the combine function as its argument. I considered a helper per mode, but that would leave duplicated code. A parameter covers both modulate and add-signed without dictating anything else. The helper sets state only on whichever unit is currently active, so callers still have to select unit 1 first and switch back afterwards, as they do now. The cube keeps its glActiveTextureARB, glEnable and glBindTexture calls ahead of the call, and only the glTexEnvi block is replaced.

Other files need the same treatment: the intro scene's loads and combine block, the mesh-pass test's SetAddSignedOnUnit1, the texture-load tests, the benchmark's load order and mipmap argument list, and the artwork format checks, which can read sizes from the generator's picture table instead of a copied list. Each named id has to keep its old value, or a different picture gets loaded. Existing tests should pin this down: the one-pixel tint bitmap still samples as 238, 243, 245, 255, and the add-signed mesh passes still render as before.